The benchmark gives packed sizes for our levels 3 and 5 beside gzip -9, zstd -19 and xz -6. It does not tell us how our compression speed compares with theirs, and the encode times it does print come from the wall clock, which jumps around on a shared machine. Level 5 now defaults to an 8 MiB dictionary and can run on two threads, but the bench still measures it at 4 MiB. It also never checks that two threads are faster, or that they give the same bytes as one thread. The bench should report all of this, as ratios we can trust.

Right now main times our level-3 and level-5 encodes with Seconds(..., 1), which is wall-clock time, and prints MiB/s. It runs gzip (compress2 at level 9), zstd and xz only to get sizes. Their encode time is never taken, so a speed ratio against them can't be formed. Level 5 also reuses the options from level 3, dictionarySize 4u << 20. The zof tool's usage text now says the default is 8m with -m5, so the bench no longer measures level 5 the way the tool runs it. The header comment claims the bench matches what the tool uses, so the level-5 dictionary has to become 8u << 20.

For the comparison with the reference codecs, I want processor time, not the clock. Another process taking the CPU stretches wall time but hardly touches our own CPU time. The comment at the top already says ratios hold up better than raw timings, and CPU-time ratios hold up better still. I'll add a small CpuSeconds helper next to Seconds that wraps std::clock() around one run. std::clock needs <ctime>. One run is enough: these are slow compressors, and repeating zstd -19 or xz -6 would make the full bench much longer. t3 and t5 switch to CpuSeconds as well, the encode lines get a "(cpu)" tag so nobody misreads them, and the gzip, zstd and xz calls each get wrapped so tGzip/t3 and the rest can be printed on one line. In --quick mode zstd and xz use their fast levels, so the line prints zstdLevel and xzPreset rather than fixed numbers.

Threads are the exception. std::clock counts the CPU time of every thread in the process, so two threads would look no faster, or even slower, than one. For the one-against-two comparison I'll use Seconds, the wall clock, since elapsed time is the thing the second thread saves. I'll run level 5 once more with threads = 1 under the clock, so the two timings are measured the same way. Then I set options.threads = 2, encode into a separate m5two buffer, and put threads back to 1 so later code isn't affected. The line prints wall1/wall2 plus both times in seconds.

The encoder is supposed to produce the same packed bytes whatever the thread count, and the new unit test, SameOutputForEveryThreadCount, checks exactly that on small synthetic entries. Real files of real size are a better stress, so the bench compares m5two with m5, prints "the same" or "DIFFERS", and adds to failures on a mismatch. That way a divergence shows in the exit status and isn't buried in the output. Both runs write the same dict5 output, which is fine because the settings and input are the same.

All of the level-5 and threads work sits inside the ZOF_BENCH_CODECS block, as level 5 already did. The threadsOnly path after level 3 doesn't change. The header comment needs rewriting to describe the new speed ratios, the 8 MiB level-5 dictionary, and the thread check.

To check it, I'd run the bench on a few files and confirm three things: the threads line reports "the same", two threads beat one on something large, and the ratios stay steady across runs while the machine is busy. The byte-for-byte guarantee itself belongs to the unit test.